Every end-to-end program that drives the main window repeats the same boilerplate. Each one has its own sample path, a global Screen and Step_plan, a timer callback that ticks the plan, and an unbuffered stdout. Each writes its own "display shows the program" check, and each has a hand-typed key sequence ("Down Down Down Down Return") to reach a 表示 menu item. Forecast tables need a second conditions dialog, so they also carry a private copy of the open-table logic.

I want one shared way for a program to start on a season, open any table through 表示 and its dialogs, take screenshots and finish with the right exit code. New programs should be short, and the menu-position keystrokes should no longer go stale.

Right now the header gives `start_program`, `start_steps`, `shows_program` and `open_table`. `start_steps` takes a caller-supplied `TIMERPROC`, so every program has to own a global `Screen` and `Step_plan` plus a `watch` function that ticks the plan. `open_table` takes a literal key string to walk down the 表示 menu. It handles exactly one option dialog, takes its picture as soon as the dialog is presented, and presses Enter. The forecast program needs the group dialog and then the conditions dialog, so it keeps its own `open_forecast`. The transition chart needs fields set before Enter, so it keeps its own `open_chart` too. Each program also repeats the setvbuf call and the shows-the-program check.

I'll replace the free functions with one object, `Program_run`, that owns the window, the table commands, the screen and the plan. The timer callback has to be a plain function pointer, so it can't capture anything. I keep a static `running()` slot, set it in `start`, and clear it in the destructor only if it still points at this run. I make the class non-copyable because the slot and the plan's reference to `screen` would dangle otherwise. `start` folds in setvbuf, the date-picker class registration, the window creation, the MoveWindow to 1024 x 740 and the interactive branch. It also runs the active-and-presented check, so callers only test whether the returned code is -1.

The fragile part is the hand-counted Down presses. I'd rather take the command ID, like `ID_VIEW_TRANSITION`, and compute its position by scanning the menu bar's submenus for that item. If the command isn't found I print that and return 0, so the step still runs and the failure shows up later as no table opening, not as a crash. `open_table` becomes a template on the table type. It records the children before opening and accepts only a newly active child of that type. That stops an already-open table of the same kind from satisfying the wait.

Dialogs become a list of `Dialog` records. Each has a name, an optional control ID to tell dialogs apart, an optional fill, a picture suffix and an optional readiness test. Each dialog becomes two steps. The first waits for the dialog to be presented and fills it. The second waits until `ready` holds and the screen shows the dialog as drawn, then saves the picture and presses Enter. This way the picture captures the filled-in fields, which the old code could race past. Step names must outlive the plan run because steps hold `const char*`. So the composed "… showing what was set" names go into a member deque, which never moves its elements on push_back. The lambdas capture copies of control, fill and ready.

`shot` waits for the main window to be drawn before saving. If that never happens within the minute it says so and saves anyway, so there is still something to look at. `finish` destroys the window if it still exists and returns 1 when any check failed. I move the sample path into a shared `sample_season` constant, guarded by `KORVALO_SAMPLES`.

The programs then need updating. The forecast one passes the group dialog and a conditions dialog. The transition one passes its `choose` as the fill. The standings one passes the default option dialog. Helpers that read the global `screen`, such as `ink_in` and `has_color`, now take it as a parameter. A test should cover a few things: each table type opens through its real command ID, a pre-existing table of that type doesn't count as opened, and the dialog picture is taken after the fill. The exit code should also reflect failed checks.